MySQL error messages mislead users in two ways. Code 2006 ("server has gone away") is reported as "Transferred value is too big", while the real packet-too-big error, 1153, gets no helpful text, and lost connections (2006, 2013) say nothing useful. Also, whenever a friendly text exists, the server's own message is dropped. For example, a TLS refusal then reads like a wrong password. Users should see the advice and the server's explanation together.

Right now `build_message` looks up a friendly text for the error code in `texts_` and uses either that or `failure.message`, never both. The table also pairs `mysql_code(2006)` with the max-packet advice. That looks like a mix-up with 1153, so the server-gone-away case gets wrong advice. Neither 2006 nor 2013 has an entry of its own. I'll move the packet text to 1153 and add one shared `connection_lost` string for 2006 and 2013, in the same style as `cannot_connect` and `no_auth_protocol`. That raises the table count the tests check from 13 to 15.

For the message itself, I keep the context prefix. An unknown code still returns the raw message. A known code gets the friendly text followed by the server text on a new line. The break is skipped when the friendly text already ends in '\n', and nothing is appended when the server message is empty, so no dangling separator appears. The expected outputs show a space where that break goes, so some later step probably collapses line breaks into one line; I should confirm that.

Tests should pin the combined text for 1044/2002/2013, the 1153 prefix, the unknown-code passthrough, and the new count. The console wrong-password expectation also needs to include the server's "Access denied for user" line.